The SMS page queues every message whose recipient has not opted out, with no check for whether it can go at all. A missing or non-mobile number, a character SMS cannot carry, or a text too long for the gateway shows up later only as an anonymous failure. The quota is counted in messages, but long texts use several parts. Unreadable replies are counted as plain failures. Nobody is told by name who did not get a message. Nothing warns the user when the sender on the server has stopped working, and failed messages cannot be retried.

Wanted: catch unsendable messages before queueing and name those people. Count the quota and the confirmation in parts. After a run, list by person what went wrong. Offer to retry messages the gateway refused, but never messages whose outcome is unknown. Warn when the sender seems idle.

Today `sendAll` walks the outgoing list, counts opted-out recipients and queues everyone else as phone plus text. It compares the number of queued messages against `SmsStore::quotaLeft` and asks "N SMS atılacak." Anything wrong with a number or a text is left for the server side to refuse. The user then sees only a count of failures, because `OutgoingSms` carries no name. The quota label and the quota message speak of SMS, but a long or non-GSM text costs several parts, so the quota check undercounts. A message can pass the check and still run over the building's allowance.

I want the page to know each recipient by name. So `Outgoing` gains the name taken from the list row: `r.name` for the debt screens and `r.owner` for the meeting notice. `OutgoingSms` carries it on into the outbox, where it is stored alongside the phone. Before queueing, I read the building's rules in one place: parts left today, maximum parts per message, and whether non-Turkish-mobile numbers are allowed. I measure each text with the new parts helper. A message is dropped with a named reason in three cases: its number is not allowed (an empty number gets its own wording), it contains characters that cannot be sent, or it has more parts than the maximum. The dropped people are listed in one message, and the rest still goes. I could have let the server refuse these as it does now, but then the refusal arrives late and anonymous, and it still costs a round trip.

The quota check then compares summed parts against `rules.quotaLeft`. The confirmation now says "%1 SMS (%2 parça)". It excludes opted-out and unsendable people separately. The quota label says "parça" too. I keep the count of unsendable people in `m_unsendable`, so the statistics can add a line for them and include them in "Toplam Kişi". I reset it to 0 when a running campaign is resumed on showing the tab, because those people were never in the outbox and are only known for a campaign started in this session.

Store-side, replies that cannot be read now count as unknown rather than failed. They may well have reached the phone, so they must never be sent again automatically. While following a campaign, I show the unknown count. I also warn when messages are still waiting and the store reports the sender idle, since a dead sender on the server otherwise looks like a frozen progress bar. After the statistics, unless the selected-rows error path already reported and returned, a new `problems` step reads the campaign's problem messages. It skips opted-out and cancelled ones and lists the rest by name and phone with a state text. Unknown ones get advice to ask the person first. Only the others are offered for retry, as a campaign of their own on the same screen. The offer is skipped if something else is already sending. The store's `failures` list also has to include unknown rows now.

The edge cases are these. Every recipient may be unsendable: both messages appear, the unsendable list and then "nobody to send to". A recipient may have an empty name, in which case the reason stands alone. A retry must reset `m_unsendable` and refresh the quota label.

Tests should pin down the following. The confirmation text carries the part count, and the quota drops by exactly that many parts. An unreadable reply yields "Başarısız SMS: 0" and "Sonucu bilinmiyor: 1", a results message naming the owner and phone, no retry question, and no further gateway request after draining. A gateway refusal is listed by name, and answering yes to the retry queues exactly those messages again and sends them.